The image-writer tests have grown long-winded. The Write test file copies a dozen image fields by hand into a struct just to compare them. The WBMP threshold test keeps one flat table and filters it by threshold inside the loop. Grey conversion lives in two separate helpers that nearly repeat each other. Writing through a file destination and reading a file back are each done in more than one way across the suites. I want these tests shorter and more uniform, with the same coverage and strictness as today, so that a new case is quick to add and a failure is easy to read.

The tests themselves are fine. The trouble is how much machinery surrounds them. In the Write test file, `Snapshot` lists every field of a `CISImageEx` that `Write` must not touch. It converts each one, copies pixels and palette into byte vectors, and defaults `operator==`. I can get the same comparison from a function that returns a `std::tuple` of those values. Tuple equality is already element-wise, so the member list and the constructor both disappear. Pixels and palette become `Bytes` built from the same pointer and length, `GetRowBytes() * height` and `sizeof palette`. `TheSourceNeverChanges` then stores `snapshot(img)` once and compares each later `snapshot(img)` against it, exactly as it does now.

The tuple keeps each member's own type instead of the converted type the struct used. For the numbers that changes nothing, because comparison stays exact, doubles included. `fileName` needs a look. If it is a character buffer rather than a string or path, class template argument deduction would decay it to a pointer, and the comparison would quietly become an address comparison. I'll confirm its type before relying on the tuple.

`BlackAndWhiteForWbmp` currently holds rows tagged with a threshold. It loops over 128, 0 and 10 and rebuilds each group by filtering, so the list of thresholds and the rows can drift apart. Grouping the colours under their threshold in the data removes the filter and the loop over hand-written values. Each group still runs at 24 and 8 bits. At 24 bits each pixel's bytes are the colour. At 8 bits the palette holds the colours in reverse and the pixels name entries n−1−i, which keeps the check that the decision is made per palette entry and not per index. I'll build one `Is5Rgbq` per colour and use it for both layouts, and take the pixel pointer once. The expected output stays three bytes of 0xFF or 0 per pixel. The threshold rule, squared distance from white at most 3 × threshold², belongs in the comment together with the layout note.

Grey handling moves into the shared header. `greyLevels` and `thresholded` turn into a single `greyed(rgb, bw)` that emits the rounded (299R + 587G + 114B)/1000 level in all three channels, or black and white at 128 when `bw` is set. That lets the JPEG test build its expected bytes in one expression instead of clearing and refilling a buffer. Elsewhere `writeToFile` takes over the error-code behaviour of the resolution suite's `throughDest`. Read-back goes through codectest's `decode`, and the `Route` enum absorbs the old `given` flag. Every call site of the removed helpers has to move, and the header comment needs updating to match.

Once the struct is gone, this file no longer needs its direct includes of the imaging headers, `testutil.h`, `<string>`, `<vector>` and the C headers. It still uses `testutil::TempDir`, `std::string` and `std::vector`, so those probably arrive through `writertest.h`. I'll check that header really brings them in rather than trusting a transitive include by accident. `<tuple>` has to be included here.

Nothing should behave differently. The tests that fail today must still fail, and the ones that pass must still pass. The JPEG test keeps its bounds and the WBMP test keeps every colour and expectation. The snapshot test must still detect a change to any single field. Perturbing one field by hand while I work, for example the palette or `wbmpThreshold`, is a quick way to confirm that the tuple comparison catches it.